When the cut order is "inside", the nearest-first travel order is always used, even if it is longer than the document's own order and the document already cuts every hole before the piece around it. For three dots at -12, 10 and 30, starting at 0, that means 72 units of pen-up travel where the document order needs 54. "Inside" should keep the document order whenever it already cuts holes first and travels no more. It should also give no warning in that case.

Today `order_pieces` with `CutOrder::travel` already picks the shorter of `greedy_order` and `document_order`. On a tie it keeps the greedy order. With `CutOrder::inside` it builds the parent map through `containing_pieces`, falls back to `smallest_first` with a warning if that fails, and otherwise returns the parent-constrained `greedy_order` without checking anything else. Greedy nearest-first is not optimal, so a document that is already in a good order loses to it. I'll add a `holes_first` check. It records each piece's position in the steps and rejects the order if any piece's parent comes earlier. If the document order passes, I compare travel with a shared `shorter_of`, which returns the first argument on a tie. I'll reuse `shorter_of` for the travel branch too. For travel the greedy order goes first, so ties stay greedy as before. For inside the document order goes first, so it wins ties. A document that cuts a contour before its hole must still get the greedy order.

The test is the three collinear dots, under both travel and inside. It checks three steps, a travel length of exactly 54, and an empty warning.